The edit, combo box and list box controls each carry a private copy of the helper that reads a NUL-terminated string out of a message's lParam. They also each carry a private UTF-8 encoder for a typed code point. The copies are already drifting in name and return type. I want a single shared version of each, so the controls stay consistent and a fix only has to be made once.

Today the edit control has TextArgument, the combo box has its own TextArgument, and the list box has MessageString, which returns a std::string instead of a view. All three cast lParam to a const char pointer and treat null as empty text. I'll put one inline helper returning std::string_view into the internal controls header, next to the other detail functions. I'm choosing the view version because the combo box's CB_SELECTSTRING and WM_SETTEXT paths and EM_REPLACESEL only need a view. The list box's LB_ADDSTRING and LB_INSERTSTRING callers and the edit's WM_SETTEXT then wrap it in std::string themselves. The header needs string_view included.

The hand-written encoders (KeyText, EncodeUtf8 and the edit's buffer code) get replaced by win32::Utf8. I should probably check that it encodes the same four ranges. Tests should cover a null lParam giving empty text on each message, and 1-, 2-, 3- and 4-byte characters typed into the edit and combo box.